Refusals from request validation, such as bad station or function fields, a rejected device request, or an unusable polling period, currently arrive with their user-facing message text already written. This ties the validation code to the wording the window shows. Validation should report only why it refused, and the main window should decide the text it shows the user, so wording can change without touching validation.

Today frmMain reads refusal->message and passes it straight to showMessage in three places: testedRequestFields, requestOrMessage and cmdOneM_Click. So the Refusal type carries a finished QString, and whatever builds it (testRequestFields, pollingPeriod and the request builders) has to know the UI wording. I want Refusal to carry a reason instead, and the window to turn that reason into text through one UI-side helper, refusalText, kept in ui/refusal_text.h. An alternative is to keep message and add reason next to it, but then the two could disagree, and the validation code would still own the wording, which defeats the purpose.

The Refusal definition itself and every place that builds one have to change to fill in reason. Those sites probably live in the device and protocol headers and still need a look. The window's request declarations seem to be moving into ui/window_requests.h, so this file and the other window file both include it. requestOrMessage keeps its clearsRequestText handling of SendText. Tests should pin down that each reason maps to its expected text and that every refusal path still ends in one showMessage call with no request sent.